Opening a TIM worksheet and saving it again without any edits should give back the same file, and today it does not. Code page 932 has two encodings for some kanji and signs. Files can also hold bytes that start no character, or numbers and header values written in another form (06, 45.0, 2.0). All of these come back rewritten. A single edit should leave the other entries as they were read.

Files whose bytes cannot be kept should be refused when opened, instead of being silently changed. That means unreadable bytes outside quoted text, or values longer than a field can hold. Error messages should say plainly that the line number is a worksheet line.

Right now the TIM reader takes each field as a decoded value only. The writer then produces every number and text from that value. So a save can only give back the bytes if decoding and encoding happen to agree. Code page 932 breaks this in several ways. An NEC-selected kanji or an NEC row 13 sign decodes to a character whose preferred encoding is a different byte pair. A byte that starts no character, a lead byte at the end of an entry, or a DEL byte turns into a replacement or substitute character. Numbers spelt as 06 or 45.0, and a header with 02 or 2.0, come back in the writer's own spelling. The user opened a file, saved it, and now has a different file.

The fix is to keep, next to each value, the bytes the field was read with. The writer reuses those bytes while the value is unchanged and encodes anew only what was edited. The field reader already sees the raw bytes, so it should hand over a record with the raw text and a too-long flag, not just the value. The worksheet model has to carry these raw bytes per entry. The save path has to compare each value against the value the raw bytes stand for. Normalising on read and accepting the drift is the route the code currently suggests, but it is exactly the complaint, so I drop it. When the user edits one line, the totals of the following lines change and get written fresh. An entry on a later line that was never touched should still keep its NEC bytes.

Keeping bytes only works where the bytes can be kept. Unreadable bytes inside a quoted text can be carried along as read. Inside a number or a separator they mean the file is not a worksheet at all. A text that is never closed has to be written anew, so it must be fully readable. When I check an unquoted field, I decode it with a trailing comma, so a lead byte at its end counts as unreadable. A field longer than the reader's maximum gets left unset. It would then open as an empty line and vanish on the next save, so it has to be refused with a message naming the byte limit and the worksheet line. Data after the last recorded line needs the same unreadable-versus-extra distinction.

There are two edge cases at the end of the file. A file whose final line end is missing still holds its last empty value, because reading goes by field count. So I append a line end before reading, and the save then writes the file with CRLF. That is the one accepted difference, including for a never-entered last line made only of commas. Empty values of lines that were never entered must also come back as they were spelt, whether as quoted "" or as bare commas.

The message wording changes too. "2行目" alone is ambiguous next to the header record, so the text becomes "ﾜｰｸｼｰﾄの2行目". The too-long message uses the same suffix.

The tests should pin all of this down. A data-driven round trip checks each byte oddity. Each row has an expected-output column that is empty when the output must equal the input, and holds the CRLF-completed form for the two missing-line-end cases. An edit test clicks line 1 and enters 1 on a file whose line-2 entry carries an NEC kanji. It compares everything after the header line against a freshly typed sheet with those bytes inserted. Malformed cases cover bad bytes in a number, bad bytes in an unclosed text, the worksheet-line wording, and an entry one byte over the field limit. The TMK side and the window tests will probably need the same treatment.